Writing a description of a whole database is slow because every value takes a costly path. There are millions of values. For each float, the writer builds a temporary string and pastes it in as a literal. Every name lookup also returns a freshly allocated string. The output should stay byte-for-byte the same, with the same shortest float texts, the same "-0.0", and the same "nan"/"inf" texts. Only the per-value cost should go down, so that large exports finish in reasonable time.

Today `WriteFloat` calls `FloatText`, which returns a `std::string` built with `fmt::format`, and then passes it to `JsonWriter::Literal`. That is one heap string per float, and vectors and matrices each write several floats. The `NameWriter` callbacks `key` and `hash64` also return `std::string` by value, so every name-valued value costs an allocation too. This is the hot path of describing a database, and the allocations probably dominate it.

My plan is to move float writing into the writer itself. `JsonWriter::Float` would format a finite, non-negative-zero float straight into the output buffer with a compiled format. Only the rare cases (NaN, infinity, -0) would go through the text function. That text function moves into `JsonWriter` as a static `FloatText`, together with `kQuietNaN` and `kSignBit`, so `FloatJson` and `FloatOfText` keep using the same constants. The header's own `FloatText` declaration goes away, and its comment points at the writer's instead. For names, I'll change the callbacks to return `std::string_view`. I'll document the view as valid only until the next name is asked for, which lets each writer reuse one buffer. Every `NameWriter` implementation needs to be checked so it returns a view into storage that outlives the call rather than into a temporary.

Edge cases: -0 must still come out as "-0.0" and not "-0". NaN payloads must keep their hexadecimal text. The fast path must give the same shortest text that `fmt::format("{}")` gave. Tests should check that the written JSON matches exactly for 0.1, 1.5, 2, -0, ±inf, both standard NaNs and an odd NaN payload, and that names still come out correctly for several values in a row.